The enum-backed lookup tables (zones, step kinds, session kinds, long variants and others) can silently fall out of step with their enums when a value is added or reordered. We want the build to catch that mismatch. We also want one consistent name for the string-to-enum parsers.

Today `kAllZones` is a hand-written array of nine `Zone` values. The info tables in the source files are indexed by `static_cast<int>(zone)`. Nothing checks that either one matches the enum's length, so a new `Zone` value would give out-of-bounds reads or wrong labels. Some vocabulary headers already carry an ad-hoc lambda `static_assert` for ordering, but not for size. I want a shared helper, probably in a common header, that gives the count from the last enumerator and checks the table's order against a member pointer. Then every table can state both checks the same way. This header needs only the count check on `kAllZones`, since that array is the enum list itself.

Alongside this I am renaming `zoneFromKey` to `parseZone`. The same goes for `stepKindFromKey`, `sessionKindFromKey` and `longVariantFromKey`, so the parsers share one pattern. Every caller in the JSON and tool-argument code has to be updated. Behaviour does not change, and existing parse tests should pass once renamed.